When a script has lost a closing bracket, the repair suggestion often puts the ] in the wrong place if a literal follows. Examples are a version such as 8.6 after [package provide Tcl, the break after foreach {a b} [split $pair ,, or the count after a multi-line [time { block. It should suggest the spot where the bracket most likely stood, so that the fix is correct.

Today bracket_odds ranks candidate spots for a lost ]. The likeliest are the end of a command, the end of a line or a semicolon. Next come operators and closing braces or parentheses, then another ] or a continuation, then a body's brace. A plain following word ranks low. So in [package vsatisfies [package provide Tcl 8.6] the inner ] is pushed after 8.6, although in real scripts it usually stands before it. The word after the bracket is a literal the outer command takes: a number or version, an end index, a separator, or a quoted word. The break after foreach {a b} [...] is a similar case. For a bracket such as [time { that opens a block at a line's end, the ] probably belongs after the block and its trailing count, not before the brace.

I plan to raise these spots to the operator tier, and to rank the foreach break like the end of a command. I will recognise literals narrowly, so that ordinary words keep their low rank. I will treat a bracketed block-taking command such as catch, time or try opening a brace as a block still in progress. The tests should check three placements: ] before 8.6 on line 1, ] right after the comma before break, and ] after the 10 that follows the [time { block.